The registry watch only notices changes to registry keys. Some of what the guard has to protect lives in folders on disk, so a program can change it and the guard never wakes. The watch should also react when files or subfolders in a given set of folders are created, renamed, deleted or rewritten. A watched folder that does not exist yet must still be caught as soon as it appears. The set of folders may differ between passes, so it should be worked out again each time the watch re-arms.

Today `RegistryWatch` takes a list of `WatchedKey` and an `onChange_` callback. `ArmAll` registers a change notification on each key, or on its nearest existing parent for names only, and bumps `armCount_`. `Run` then waits on the stop handle plus one event per armed key and reports through `reported_`/`onChange_`. Nothing in that loop can wake for a file system change, so a change made only in a folder goes unnoticed until some registry key also moves.

I'll give the constructor a third argument: a function that returns the folders to watch. Passing a function instead of a fixed vector means every arm pass asks for the current list again. That matters if the paths depend on state that changes while the guard runs. Folder arming goes into a separate `ArmFolders`, called from `ArmAll` just before `armCount_` is bumped. That way anything waiting on the arm count also sees the folders armed. It starts by closing every handle from the last pass and opening fresh ones with `FindFirstChangeNotificationW`. This follows the same re-arm-each-pass model the key events use, so I don't have to track `FindNextChangeNotification` state. The folder handles go in `Thread::folders` as raw `HANDLE`s, because they are closed with `FindCloseChangeNotification`, not `CloseHandle`. `CloseFolders` is therefore called from the `Thread` destructor, at each re-arm, and when `Run` leaves its loop.

A missing folder gets the same treatment as a missing registry key. I climb to the nearest existing directory, stop watching the subtree, and narrow the filter to file and directory names. The folder's creation then wakes the watch, and the next pass arms the real folder with the full filter (names, size, last write). The climb cuts at the last backslash or slash. It gives up if there is none or if the only one is at position zero. A bare drive such as `C:` is skipped rather than watched, because a whole drive root would wake the watch for nearly anything. Two folders that collapse to the same ancestor with the same subtree flag are armed only once. If `FindFirstChangeNotificationW` fails, that entry is dropped quietly rather than failing the whole arm.

`WaitForMultipleObjects` is limited to `MAXIMUM_WAIT_OBJECTS`. The folder handles are added after the key events and stop once the wait array is full. Keys keep priority, and a long folder list can never make the wait call fail outright. Folders beyond the cap are still open but not waited on. That is an accepted limit, not something I can fix here.

The header needs a `WatchedFolder` type with a `path` string and a `subtree` flag, plus `operator==` for the duplicate check. It also needs the `folders_` member, the `ArmFolders` declaration and the new constructor argument. Existing callers should still compile, so I'd like the new argument to default to empty. Callers that want folders watched still need a look to pass their list. `<algorithm>` comes in for `std::find`.

Tests should cover several cases:
- Writing a file inside a watched folder calls `onChange` once.
- A change in a nested folder counts only when `subtree` is set.
- Creating a watched folder that was missing at start wakes the watch. A later write inside it then wakes it again after the re-arm.
- A folder list longer than the wait capacity neither crashes nor stops key changes from being reported.
- Stopping the watch closes all folder handles.